Building a file from the list rows, or splitting at them, writes audio only: the opened file's tags (title, artist and the like) are lost on every output. When the source carries tags at its end, a range that runs to the audio's end may also take tag bytes as if they were audio. Each written file should carry the document's tags around its own audio. Split pieces should be numbered n of N, and each file should state its own length wherever the tags give one. Untagged documents should produce exactly what they do today.

Right now, for each file, WriteBuild and WriteSplit open a PendingFile and start a FinishingWalk on its path. They copy each Range with CopyFrames and call Finish. Finish brings the Xing/Info header up to date and commits the file. CopyFrames is given only the byte range and the two snap flags, so it does not know where the audio stops. The tags are never touched. The ListDocument now holds a Rewriter, the opened file's Tags, and a Bound() that says whether audio ends before the trailing tags. The writer has to use all three.

The order of bytes in the output decides the approach. Leading tags have to sit before the first frame, so I write them into the pending file before any copy. That means FinishingWalk no longer finds the Xing header at offset zero, so I pass it tags.LeadingSize(). Trailing tags go in after the header update and before Commit. That way a failure at any step still ends in Stop, which removes the unfinished file, and only finished files appear under a target's name. A failed tag write needs its own fault, TagsNotWritten, so the ListOutputFault set needs that value. Append passes doc_.Bound() into CopyFrames, so a range reaching AudioEndPos stops before the source's trailing tags and they are not copied twice.

The tags depend on the file. The rewriter's ForOutput takes OutputFacts: a length and a piece number with a count. A split piece gets k of pieces, and a build gets 0 of 0. I pass the length as a lambda so the duration scan only runs if the rewriter asks for it. Working out the length needs the bytes each range really takes after snapping. EndsBeforeAudioEnd already does the last-byte snap inline, so I split that out into LastByte, add FirstByte beside it, and use LastByte in both places. Each range's FramesDurationMs is summed. For a build, the tags have to exist before the first copy, so I collect all row ranges up front and reuse them in the loop rather than calling RowRange twice.

TagsFor returns empty tags when there is no Rewriter or the document has no tags. In that case LeadingSize should be zero and the appends should write nothing, so untagged output should stay byte-for-byte what it is now. I still need to check that AppendTagBlocks succeeds on an empty block list and that LeadingSize is zero then.

There are some edge cases. A split piece whose range adds nothing never reaches Finish, even though Begin has already put leading tags into its pending file. I am relying on PendingFile discarding an uncommitted file, and that needs checking. In a build, rows that add nothing are still counted in the length. FramesDurationMs on such a span should probably give zero, but I want to confirm that. Build still returns NothingWritten when nothing was copied, and leading tags alone do not count as writing.

Tests should check several things with a tagged source. Split pieces carry their own n/N and their own length. A build carries the summed length and no piece number. The header is still found and updated behind the leading tags. A range reaching the audio's end does not duplicate the trailing tags. A forced tag write failure leaves no file under the target and reports TagsNotWritten. With no rewriter, or no tags, the output matches the current output exactly.